The events-code file's outside changes are detected only by its modification time, kept on the user-code buffer. A rewrite that keeps the size and time goes unnoticed, and a touch that moves only the time raises a needless question. When the compiler is changed in the settings, the user code can also lose track of which compiler's file it belongs to. The wanted behaviour is that the project itself tells real content changes apart from mere touches, asks the user before it writes over such a change, and carries the user code safely from one compiler's events file to another's.

Today UserCodeBuffer holds the text, a Modified flag, the FileName and a FileDate. LoadFromFile and WriteUserCode record the last-modified time. IgnoreUserCodeFileChange takes a QDateTime to move that mark forward. The code panels keep their own watched file, watched date and declined date, and clear them when the project closes. So detection is a time comparison that lives half in the view layer. It misses a rewrite that lands inside the same timestamp and reports a touch that changed nothing. The buffer also has only one file slot. Once the compiler changes, the buffer cannot say whose events file its text belongs to.

I want the project to own what it last saw of each events-code file. That means a per-path record of existence, size, modification time and a digest of the content. I add a small FileSeen value and keep a QHash of them keyed by absolute path. FileDate goes away. FileName stays, with the documented meaning that the text belongs to that file and is in that file's language. Comparing content only through the digest avoids keeping whole file texts around. FileSeen::Look reads the file only when size or time differ from what is known, so idle polling stays cheap. The readAnyway case covers the moment just before a write, when a same-size, same-time rewrite must still be caught.

The question itself becomes AskAboutOutsideChange(path, beforeWrite), returning None, Loaded, Kept or Cancelled. Yes loads the file, No keeps the text through IgnoreUserCodeFileChange, which now takes a path, and Cancel leaves both. If the program's options say not to warn, the file is simply loaded. A Cancel given at idle time is remembered in the declined file and declined change, so polling does not nag. Before a write the same change is asked about again, because writing would destroy it. A re-entrancy guard stops a second question from opening while one is showing, since the dialog spins the event loop.

The edge cases need deciding. A file deleted outside is not a change to ask about, because rewriting it loses nothing. A file that reappears where the program saw none is a change. A file never looked at is taken as it stands, which avoids a spurious question on first contact. A touch that keeps the content is None both at idle and before a write.

The compiler change needs TakeUserCodeToCompiler. It first writes the text home to the file it belongs to, or to the previous compiler's file when it belongs to none, asking about outside changes on the way. Then it loads the new compiler's events file if that file exists, carrying the button routines across when the language differs. Otherwise it keeps the text for the next save to write. PrepareUserCodeForSave covers the case where the settings' OK could not complete that handover. To build those paths I add static EventsFileOfCompiler and CodeFolderOf, and OutputFolderOf delegates to CodeFolderOf. The CodePanels watch state and its settings dependency go, along with the closed-signal reset. The buffer's LoadFromFile goes and the body of its Clear moves elsewhere, and the users of ShowGeneratedFiles still need a look.

Tests should pin several things down. After a save, AskAboutOutsideChange(events, true) is None. A time-only touch is None in both modes with no dialog. A same-time rewrite is None at idle but Cancelled before a write, and the text is unchanged. A deleted file is None. A file recreated with new content and answered Yes is Loaded, and the text is updated.